Voxel files are converted differently from how the MagicaVoxel editor shows them. A model in a file without a scene graph lands one cell too low instead of standing on the ground. An animated scene mixes its frames instead of giving only the first. Output should match the editor's view, and the tool should say when animation frames are dropped.

Right now a transform node reads only its first frame dictionary and ignores `_f`. Shape models are all placed, whatever frame they name. In a file without a scene graph, the model sits at the origin, so the placeholders come out one cell lower than the editor shows them. The editor's own re-save of such a file (the head file) writes a translation of 0 0 1. That is how I know the editor stands the model on the ground. I plan to read `_f`, treating a missing one as 0 and rejecting one that is not a number. Of a node's frames or models, I keep those of the lowest number, taking the first on a tie. The count of frame numbers seen but never placed goes into `key_frames_left_out`, and the converter turns that count into a note.

In this end-to-end test I want to pin down two things. First, converting the head file must give the same document as the nopalette reference. Second, with `-v`, the deer must print exactly "left out 3 further animation frames; only the first is converted" on standard error and report 355 voxels written.